The host's alert box loses text. When a message has more lines than fit in about half the screen, the extra lines are simply dropped, so a long message is cut off. A single word too long for the box, such as an address, runs past the frame. A long title can overflow the box too. An alert should always show its whole message and title inside its frame, using a smaller size when the screen needs it. Tests should also be able to see where the box is drawn and exactly which lines it draws.

Today buildAlert lays the message out with layOut at the small font's own size, at a width of boxWidth - 2 * margin, and joins each line into a string. It then computes fit, which is about half the screen height divided by the line height, and resizes the line list to that count. Anything past that is dropped. layOut breaks lines only at spaces and newlines, so a word with no spaces that is wider than the box stays on one line and overhangs the frame. The title is drawn at full size, so a long title runs wide in the same way. None of the laid-out lines or the box rectangle is kept, so a test cannot check what was drawn except by reading pixels.

My plan is to stop truncating and scale the text down instead. I need a helper that splits any over-wide word into pieces that fit, one per line. It measures growing prefixes and advances only at UTF-8 boundaries, meaning it skips any byte whose top bits are 10, so it never cuts inside a character. If not even one character fits (cut is 0), or the whole word somehow fits, it stops rather than looping. I run this before layOut so that layOut still handles the ordinary wrapping.

Scaling is iterative because shrinking the font also changes the wrapping. I lay the text out at textWidth / scale, then measure the widest line and the total height. The room for text is 90% of the screen minus the margins, title and buttons, but never less than 10% of the height. If the text is too wide, the shrink factor is textWidth / widest. If it is too tall, I use the square root of room / height, because smaller words also fit more per line, so height goes roughly with the square of the scale. I take the smaller of the two factors, apply it times 0.98 to avoid creeping toward the limit, and stop after eight tries. A simpler single pass computed from the height ratio would overshoot or undershoot because of the re-wrapping.

I also narrow the text width to boxWidth - 4 * margin so the words keep clear of the frame. The title gets its own scale, boxWidth - 2 * margin divided by its measured width, capped at 1, and half a margin of space below it. addLabel needs to accept a scale argument, which I should check it supports. The null-font cases stay guarded: with no small font the loop does not run and the line height falls back to 16. With an untitled alert, titleHeight is 0.

The header gains alertBox_ and alertLines_ members with accessors. Both must be cleared at the top of buildAlert, before the early return for a closed alert, so stale values never outlive an alert. The box is stored in alertBox_ and used for drawing, and the loop's lines become the drawn lines.

Tests should show that a very long message produces alertLines whose concatenation keeps every word, that each line's scaled width stays within the box, and that the box stays on the screen. They should also cover an address-like word that is split into several lines with no broken multibyte characters. With pixel checks, the rows holding ink should fall inside alertBox and clear of its frame.